When pupils are set up in the program, a teacher who wants worksheets for the class can only produce one shared worksheet as a PDF. Every child gets the same problems, and the name line stays blank. What is wanted is a way to save a single PDF that holds one worksheet per pupil. Each sheet should be built from that pupil's own facts and level, and should carry the pupil's name on its name line. The answer key option and the page settings should work as they do for a normal sheet. This saves the teacher from making and labelling sheets by hand, one child at a time.

Today WritePdfWorksheet does everything in one function. It wraps the device in a WriteCheckedDevice, sets up a PDF writer and a WorksheetPagePainter for the given WorksheetPage, and calls pages.begin(heading). It then calls DrawWorksheetPages with one PrintableComposer and ends the document. It returns true only if drawing succeeded and the device reported no write failure. SavePdfWorksheetFile passes that function to SaveFile. Nothing here can put more than one composer into a single document, so a per-pupil PDF cannot be written.

I want all the PDF setup and the failure checks shared rather than copied. I'll move the body into a helper, WritePdf, in an anonymous namespace. It takes a callback that does the drawing on the painter. WritePdfWorksheet becomes a thin wrapper that calls DrawWorksheetPages. The new WritePupilPdfWorksheets calls DrawPupilWorksheets with a vector of NamedComposer. That way the begin and end handling and the "drawn && !checked.failed()" result stay in one place. I choose this over adding a pupil list parameter to the existing function, because that would mix two separate drawing paths in one body.

SavePupilPdfWorksheets turns each PupilSheet into a NamedComposer. The name comes from QString::fromStdString(sheet.name). The lambda fetches TheComposerState() and calls Compose with PupilSectionChoice built from the sheet's facts, its today and state.levels. The lambdas capture cells, yield and sheet by reference. That is fine only because the composers are used within this call, while the vector being looped over is still alive. The name then reaches the layout code, where a non-empty pupil name forces a name line even if page.nameLine is off. PupilNameLineText substitutes the name and the problem count in one pass, so a name that contains "%2" is not re-expanded. An empty sheets vector probably needs a look: what DrawPupilWorksheets returns for it decides whether the save counts as a failure.

Elsewhere, the plan screen needs the new check box, shown only while there are pupils. Program has to hand the pupil record to PlanScreen and follow class-list changes after the settings dialog closes. Generate Test has to pick the pupil path when the box is ticked. Tests should pin down three things. A write failure on the device still makes the pupil variant return false. Each pupil's page shows their name and their own count on the name line. The single-sheet output is unchanged.